EventTable's row-count accessor is spelled RowCount, unlike its neighbours size(), row() and storedCellText(), which start lower-case. The accessor should follow that lower-camel style so the class reads consistently. Every caller, the tests included, must keep building and checking the same counts.

EventTable reports the rows appended since it was made, counting those dropped by ClearRows(), through RowCount(), which returns rowsCleared_ + size_ as an int32. Every other accessor on the class is lower-camel, so I am renaming it to rowCount() and leaving its meaning and return type alone. I am not adding an alias under the old name, because two spellings of one accessor would leave the same inconsistency behind. The rename breaks every caller at compile time, which makes them easy to find: the fuzz target, the checked run, DecodeFile's caption, frmMAIN::WriteListing and this test.

In this test only the spelling changes. The checks must still hold that the count equals walked.rows.size() after the walk, and that after ClearRows() the table is empty() while rowCount() still reports the earlier number of rows. That second check is what pins down that cleared rows are still counted. I'll search the rest of the project for any other RowCount caller before building.